The text point reader is hard to extend. It keeps its own global block size with a setter, reads and carries cut tokens itself on one thread while the read-ahead pipeline does the same work again, and its signature and way of ending differ from the LAS reader's. A short last record or a truncated LAS file is a fatal message raised deep inside each reader. The wanted outcome is one common shape for all point-format readers. Each reader should take the reading settings explicitly and hand back how its input ended. Single-thread and multi-thread reading must keep giving identical results.

Today `read_text` takes the file, the batch and a thread count and returns a bool meaning "no half-finished record". `short_last_record` turns that bool into a fatal message. The block size lives in a file-level variable that `point_reader_set_block_size` changes, and `point_block_size` exposes it so the LAS reader can size its own blocks. `read_in_one` reads into a buffer, finds the last blank with `last_blank_end`, and memmoves the cut token to the front. It also puts a blank behind the final token and reports a token that fills a whole block. `read_ahead` re-checks the same faults from the pipeline's own `Block::End`. The carry logic and the fault logic therefore exist twice, once per path, and they can drift apart.

I want every format reader to have one signature: file, batch, reading options and a slot for what the first file fixed. Each returns an outcome such as whole, short record, or cut with the count announced. The dispatcher can then keep a table of formats and decide the message itself. LAS already points that way. Its header-consistency state moves into the first-reading slot, its block size comes from the options, and a truncated file comes back as a cut outcome with the header's count instead of failing. The text reader ignores the first-reading slot for now.

I won't keep two copies of the block loop. I'd rather put the reading, carrying and end-of-file blank in a block source that both paths share. It yields a byte block with its first byte, its cut after the last whole token, and how it ended. The single-thread path becomes a thin call: hand the source one buffer from `new_block()` and scan each block up to its cut. The pipeline takes the same source, the options and a fault record, instead of an `InputFile` and a bare size. Its `Block` then carries the source's byte block plus a `rest` pointer. That pointer marks the share the caller scans itself, since the reading thread only scans a front share whose size follows who waited on whom.

Fault handling becomes one `check` on the byte block, used by both paths. An unreadable block fails with the same "cannot be read" text. A token longer than a block is reported as before, as a bad token from `first` to `cut`. In `read_ahead`, the order matters: check the block, consume the front-share runs, then scan `[rest, cut)`, and only then release the block and stop if it was last. Runs left unscanned because a thread ran out of memory are rescanned by the caller. I'm renaming that flag from `failed` to `out_of_memory` so its meaning is plain.

The scanner also gets a vector path chosen from the options through `vector_path`, probably narrowed by what the CPU supports, and stored on the shape scanner. Callers that used `point_block_size`, `point_reader_set_block_size`, `short_last_record`, or the old `read_text` and `read_las` signatures need a look. So does the LAS compression check, which is now the dispatcher's refusal for a LAZ file.

Tests should pin down several things. Single-thread and multi-thread reads of the same file must give identical records and messages, including with a tiny block size that forces tokens across block boundaries. A token filling a whole block must report the same bad token on both paths. An empty file and a file without a trailing newline must read cleanly. A dangling one or two numbers must come back as a short-record outcome. A truncated LAS must come back as a cut outcome with the header count.